The Settings menu only lets captures go to X, through the "Service API" choice of v1.1 or v2. Users want to capture from Bluesky too. It should be picked from the same menu as a third service, have its own log-in entry, and persist across runs.

Today TweetControls holds mServiceApi with the two radio items mApiV11 and mApiV2, plus mFullArchive and mEstimateVolume. The Settings › "Service API" submenu therefore only switches the X dialect. To offer Bluesky I need two more menu items in this struct: a radio item beside the X ones and a "Bluesky Log-in…" entry. I keep them as separate members, mServiceBluesky and mBlueskyLogIn, and leave mApiV11/mApiV2 as they are, so the existing wiring in ServiceSettings is untouched. I also update the comment to the new captions "Service", "X (v1.1)", "X (v2)" and "Bluesky".

Elsewhere, WindowSettings gains a Bluesky flag that sits beside ApiV2 and leaves ApiV2 alone, so turning Bluesky off brings back the last X dialect. SetApiV2 has to uncheck the Bluesky item. The prefs line needs an "AV-bluesky" value. A test should check that exactly one radio item is checked after each switch, and that the prefs round-trip restores both Bluesky and the dialect it kept. Where the log-in item gets its caption and action still needs a look.